The command-line tool has no way to update an instrument's firmware. Today that can only be done some other way. Users want a `firmware-update <package>` command. It should say when the device needs new firmware, ask for confirmation unless `--yes` is given, upload the image, and finish by printing the new firmware version and date. It must refuse cleanly, with nothing erased, when it is declined, when the image is empty, or when the file can't be read. To exercise this without hardware, the simulator should accept `--simulate-firmware MAJOR.MINOR`. The tests should also cover measure channel sets with too many counters being rejected as usage errors.

The CLI tests already cover usage errors, the measure command writing and failing, and a run of the real binary against the simulated instrument with `--simulate`. Nothing covers a firmware update. That is the riskiest thing the tool can do, because a bad path can leave flash half erased. So the new command needs tests on two levels: in-process refusals against a test bus, and one full run of the binary.

For the usage table I add `firmware-update --yes` with no package and `firmware-update a b` with two packages. Both should be parse failures, not runtime ones. I also add two measure rows. One is adc1 with quad1, quad2 and event1; the other is all four counters. Both are to be rejected as usage errors, probably because the instrument cannot carry that many counter channels at once. I should check the exact limit in the measure parser rather than assume it.

For refusals I use a data-driven test. The simulated bootloader gets its signature lowered to firmware 0.9, so a 1.0 package counts as newer and the device looks like it needs updating. I write a package through the package writer helper. `makeFirmwarePackageFile`, `makeHexText` and `makeSampleImage` probably live in a shared test helper; that still needs a look.

There are three cases. First, without `--yes` and with no terminal to ask on, the command must decline and print "The firmware on the target device must be updated." Second, a hex file holding only the end-of-file record must give "The firmware image is empty." Third, a missing file must give a "cannot read" message. Each must exit with code 1, never print a `firmware-version` line, and leave the simulated flash with an erase count of 0. That last check is the real point: a refusal must happen before anything touches flash, not midway through.

The in-process runs go through the test bus, so they never touch how the binary builds its simulated instrument. A second test therefore starts the real binary with `--simulate --simulate-firmware 0.9 firmware-update <pkg> --yes` and a four-page image. It expects exit code 0. The output should contain "The target device requires new firmware.", "Uploading new firmware.", "pages-written: 4/4" and "Update completed!". The last two lines must be exactly `firmware-version: 1.0` and `firmware-date: 2024-05-01`, read back from the device after the update. Pinning the order of those final lines matters because scripts will parse them.

The same test also checks that `--simulate-firmware x` is a usage error with exit code 2, so a malformed version is not silently treated as some default. I give the update run a generous wait, since a paced bootloader upload through the simulator may be slow. Beyond the tests, the binary needs the new option and command. The package maker tool gains a way to make a sample image without a hex file, so the virtual instrument can be fed by hand too.